The lens-flare test that checks damaged layout numbers are reported once installs its own log sink on the shared logger and clears it only at the very end of the test. If anything stops the test early, for example the size check on the overlay's flares, the logger keeps a sink that writes into a local vector that no longer exists, and later tests log into freed memory. Several other test files repeat the same hand-written capture. Capturing log lines in tests should always be undone when the test ends, however it ends.

Today the test builds a `std::vector<std::string>`, calls `CPLog::Instance().SetSink` with a lambda that keeps lines starting with "Lens-flare layout ", and calls `SetSink(nullptr)` as its last statement. Before that reset there is an `ASSERT_EQ` on `overlay->GetFlares().size()`. A fatal assertion returns from the test body at once, so the reset is skipped and the lambda keeps its reference to the destroyed vector. Any later log call anywhere in the run whose text starts with "Lens-flare layout " then writes through that reference. The same pattern appears in the layout, mission-info, sky-file, frame-capture and load-faults tests, so fixing it one file at a time by hand would only copy the problem around.

I am moving all of them onto one shared helper, `LogCapture` in the test support folder. It takes an optional prefix filter and offers `Clear`, `Lines`, `Count` and `Stop`. I would rather have a scoped object than wrap each test in try/finally-style cleanup or add TearDown overrides to every fixture, because the destructor runs on every exit path, including an early return from an assertion. In this file `told` becomes a `LogCapture` with the same prefix. `told.clear()` becomes `Clear()`, the comparisons read `Lines()`, and the trailing reset goes away. The expected message strings stay exactly as they are. While I am in this file, the include for `PLensFlareInterface.h` needs to point at `Game/Interface/`. That is probably where the header sits now, and I should check before building.

The helper has to restore the logger when it is destroyed, and the prefix match must stay "starts with", as the old `rfind(..., 0) == 0` was. This test should still pass unchanged. A failure in the flare-size assertion should no longer leave a sink behind that disturbs later tests.